The HTML reader's state types still use the old T-prefixed names (THtmlRawChar, THtmlPushback, THtmlRunState). The shared format types they depend on, the run core and the word-character set, are being renamed without the prefix, and the RTF reader's state types are too. The HTML reader's state should follow the same convention so that readers, writers and tests use one consistent naming style. The reader's behaviour must not change.

The HTML reader header declares three plain state structs. THtmlRawChar holds the bytes of the last character read, THtmlPushback holds one character given back, and THtmlRunState holds the charset type, the quote flags, the char queue, the value-end set and the rest. HtmlReader exposes the run state through State() and owns it as state_. The shared reader header is dropping the T prefix, so TCharSet becomes CharSet and TFormatRunCore becomes FormatRunCore. That means ValueEnd has to take the new set name anyway. Keeping the old prefix only on the HTML structs would leave a mixed style inside this one header.

I'll rename the three structs to HtmlRawChar, HtmlPushback and HtmlRunState. I won't add aliases for the old names. This is internal code, and the users I know of are the reader's source, the HTML writer and the writer tests, all of which I can update at the same time. An alias would just keep the inconsistency alive. The fields, their defaults and the layout stay exactly as they are, so nothing about reading changes.

Everything that refers to these types has to move with them. That covers the RawChar alias and the Page struct in the reader source, the RawQuote helper, the THtmlWriter constructor, its page_ member and its forward declaration, and the test helpers that build a run state. THtmlWriter itself keeps its name for now. No new test is needed. The existing HTML writer and reader tests compiling and passing is enough to pin down that this is a rename only.